Fields that show capitals do not always turn typed text into capitals the way Windows-1252 can store them. Today only "µ" and "ß" are kept as they are. Other letters of the set, such as "ƒ", take a capital that is not a single Windows-1252 character, and the stored text then no longer holds that letter. Capitalisation should keep every letter of the set whose capital the set lacks. The letters whose capitals the set does have (š, ž, œ, ÿ, accented vowels) should still become capitals.

Right now `upperText` in the edit code special-cases only 0xB5 and 0xDF and sends everything else through `QString::toUpper`. That list is hand-picked. "ƒ" upper-cases to a character outside Windows-1252, so `storedForm` then replaces it through `toWindows1252` and the letter is lost. I would rather not extend the hard-coded list. The rule should be derived instead: take each code point's `toUpper`. If the code point is in the set and its capital is not exactly one Windows-1252 character, keep the letter. Otherwise use the capital. That covers "µ" (Greek capital Mu), "ß" ("SS", two letters) and "ƒ" without enumerating them. Characters outside the set keep taking their plain capitals, and `toWindows1252` still handles them afterwards.

The helper belongs next to `toWindows1252` in the text module, as `toUpperWindows1252`. `storedForm` should call it, and `upperText` goes. Tests should check capitals the set has (ç, ã, ø, þ, ð, š, ž, œ, ÿ) and the kept letters in words like "straße" and "10 µg". They should also check that signs and existing capitals stay unchanged, and that the empty string works. Each output should pass unchanged through `toWindows1252`. The edit test for upper-case roads should gain "ƒ ß".